The text view handles two things in an error-prone way. First, finding the low and high ends of the selection depends on cached copies that every caller must remember to refresh beforehand. A caller that forgets works on stale ends, and read-only queries cannot be const. Second, scrolling a pane by line or by column has to be followed by syncing the sibling panes, and for columns also by refreshing the caret. That sequence is retyped in many places. The ends should always come from the current selection, and each kind of scroll should behave the same everywhere.

Today CollapseSelection calls OrderSelection, which copies m_ptSelFrom and m_ptSelTo into m_ptSelLow and m_ptSelHigh in order. It then compares and reads those members. IsInOrderedSelection reads the same cached members without refreshing them, so every caller has to call OrderSelection first. The mouse handlers and OnSetCursor do this by hand. If one call is missed, the hit test uses ends from an earlier selection. The same design forces IsPointInSelection and GetOrderedSelection to be non-const just to refresh a cache. The root issue is that the ordered ends are stored state when they could be computed from the two points that define the selection.

So I will compute the ends on demand with std::minmax over m_ptSelFrom and m_ptSelTo. In CollapseSelection that means a structured binding into ptLow and ptHigh, and the caret takes one of them. Because the result holds references to the member points rather than to temporaries, binding it is fine. When the two points are equal, both ends hold the same value, and the early return keeps the same condition as before. With this, OrderSelection can go, and the query functions can become const. The stray OrderSelection calls before IsInOrderedSelection in the mouse handlers and OnSetCursor should be dropped. Once nothing reads m_ptSelLow and m_ptSelHigh, the members themselves are probably removable, but I still need to check the header and any other users.

The scrolling side is plain duplication. MovePageUp, MovePageDown, ScrollLineUp and ScrollLineDown each call ScrollToTopLine with the bar update and then SyncSiblingPanes(true). ScrollColumnLeft and ScrollColumnRight each call ScrollToColumn, RefreshCaret and SyncSiblingPanes(false). The wheel handler, ScrollCaretIntoView and the autoscroll timer repeat the same pairs. I will add two small helpers next to ScrollToTopLine and ScrollToColumn, one for lines and one for columns, and have every caller go through them. I considered folding the sync into ScrollToTopLine and ScrollToColumn directly. I am not doing that, because SyncSiblingPanes presumably calls into the siblings' own scrolling, and a sync inside the primitive could recurse or double-sync. Keeping the primitives plain and layering the helpers on top avoids that. The column helper keeps the RefreshCaret call and the line helper does not, exactly as the current sequences do. The guards before each call stay with the caller: the nTop-versus-first-visible check, the bounds against GetLineCount and GetMaxLineColumns, and the timer's two flags.

At the edges, the page moves still move the caret even when the top line cannot change, because the scroll is skipped but the caret update is not. That stays as it is. The timer can still scroll both ways in one tick, and its early return when neither direction moved still happens after both calls.

A test should collapse a selection made backwards, with from after to, in both directions and check where the caret lands. It should check that an empty selection or an extending move leaves the caret alone. It should confirm right-clicks and cursor shape inside a reversed selection. For scrolling, it should check that paging, line scrolling, wheel and column scrolling in a split view keep the sibling panes aligned, and that the caret rectangle follows a horizontal scroll.